At present the interceptor passes VXOPEN and VXCLOSE straight through. It keeps no per-handle state, so later calls on a queue cannot learn its policy or how its messages are to be protected. Each opened handle on a relevant queue should carry its queue's policy. A protected queue should also carry the protection settings it needs. That state should be released when the handle closes. When a before step fails, the queuing call should be skipped with a clear completion code and reason rather than going ahead unprotected. The rest of the exit chain should be suppressed as well.

Today this file only frees object contexts. svxiFreeObject frees the SvxiObject and nulls the pointer, and svxiDeleteList walks the list and frees each node together with its object. Nothing adds, finds or removes a single node. The open and close exits are empty stubs, so the list is never filled. The new open steps need a way to attach a context to a handle, look it up again in the after step and in later calls, and drop it at close. The object also gains protection options, so freeing it has to call svxodReleaseOptions first. Otherwise every protected handle leaks its settings.

I'll use a plain singly linked list. A new node goes at the front, so svxiFindNode returns the most recently added object for a handle. That matters if a handle value repeats before its stale entry is gone. svxiDeleteNode walks with a pointer-to-link so unlinking the head needs no special case. It frees only the node and not the object, because the close path probably wants to finish with the object before calling svxiFreeObject itself. A null list address returns 2 without touching the reason. A failed malloc in svxiAddNewNode writes KLVDM1000E and sets VXRC_RESOURCE_PROBLEM, the same as the allocation failure in the open code. A hash table is tempting, but a connection rarely holds many handles and the existing list type is already there.

Every before step fails the same way, so svxiSkipCall does it in one place. It sets VXXCC_SKIP_FUNCTION and VXXR2_SUPPRESS_EXIT when the exit parameters exist, and errorInBefore when the context is known so the after step can stand aside. It then writes VXCC_FAILED and the given reason. The header comments must match this, and the open and close exit files now forward into the interceptor.

Tests should cover these cases:
- Add, then find, for a handle.
- A second add for the same handle shadows the first.
- Deleting the head, a middle node and a missing handle returns 2 in the missing case and leaves the list intact.
- Null list addresses are handled.
- svxiSkipCall with null exit parameters or a null context still sets the completion code and reason.
- Freeing an object with empty protection options does not fault.